Opening a ship list and saving it again without edits should leave the file byte-for-byte identical. That holds for a plain ASCII sample, but not when the shown ship's class type or full name holds single-byte characters beyond ASCII, such as Ö or é. Saving then rewrites those bytes even though nothing was edited. That corrupts the user's data and marks unchanged documents as dirty. Non-ASCII text in these fields should round-trip exactly.

Today the view converts between the document's raw bytes and the widget strings with local helpers. ToQString decodes with QString::fromUtf8 and ToStdString encodes with toUtf8. The file text is single-byte, not UTF-8. A lone byte like 0xD6 or 0xE9 is invalid UTF-8, so it decodes to a replacement character and re-encodes as a different multi-byte sequence. CommitCurrentShip calls SetColumnIfChanged for the full name and class type columns. Because the re-encoded bytes differ from what is stored, it sees a change and writes new bytes, which breaks the unchanged-save guarantee. The same conversion feeds FindRecord, FillClassList and SelectRace, so the race and class lookups can also miss.

The fix is to drop the UTF-8 helpers and route every text-to-bytes conversion through one shared helper, ToSpecBytes, from a common SpecText header. That header presumably holds the inverse too. The mapping must be lossless for single bytes. Fixing only the commit path would not be enough. The same conversion is used for the race and class keys and for the scratch record, and they must all agree with how the loaded bytes were turned into text. The read side that fills the widgets also needs to use the matching decoder, and I still need to check that it does.

The existing byte-identical test becomes data-driven. One row keeps the pristine sample. The other rows patch it before starting the editor: one puts 0xD6 into the shown ship's class type, and one puts 0xE9, 0xFC and 0x80 into a full name. 0x80 matters because it is a continuation byte on its own. Each patched row first asserts that the replacement target is present in the sample, so a changed sample fails loudly instead of silently testing nothing. The test then checks that saving leaves the bytes unchanged and that no save-changes prompt appears.